The music-spelling test file does not follow the formatting the rest of the code base uses. Constructors with initializer lists sit on one line, small structs are squeezed onto single lines, long expressions wrap with the operator at the end of a line, trailing comments are padded with two spaces, and some short bodies are split across lines when they would fit on one. Reformat the file to match the house style so that the formatter reports nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

This file holds tests that check chords, inversions, scales and progressions are spelled on the right letters in every key, including user chords read from a chord file image. The logic is sound. The problem is layout. TModel's constructor is written as one line with the initializer and an empty body. The Tonic and UserChord structs each put all their fields on one line. The `where` strings in CheckItems and CheckProgressions break with `+` at the end of a line, the EXPECT_EQ message in ExpectLetter breaks before `<<`, and both align the continuation under the opening expression. The trailing comments on the user chord table are padded, and ProgressionsInEveryKey uses a three-line body even though the neighbouring one-line TEST bodies fit on a single line.

The test files that change alongside this one are being brought to one style. Initializer lists go on their own line with a leading colon, and further members take a leading comma. An empty body is written `{ }` on its own line. Function braces go on a new line. A line that is too long breaks before a binary operator, and the continuation is indented instead of aligned. A trailing comment gets a single space before `//`. A struct definition with several members is expanded to one member per line. Short functions that fit go on one line. I follow those rules here so that running the project's formatter, which is probably what the other files were passed through, leaves this file untouched.

I could hand-edit only the most awkward lines. That would leave the file half-conforming, and the next formatter run would produce noise in an unrelated change. So I take the formatter's output for the whole file, even the cosmetic spots. Those include the extra space the formatter's alignment now puts after `{3, 5},` in kMinorTonics and the re-padded comments on the UserChord entries, whose text stays the same.

The edge cases are about meaning, not layout. Every rewrapped string concatenation must keep the same operands in the same order, including the spaces inside literals such as " key " and " voicing ". Otherwise the failure messages change. I check that `where` in CheckItems still reads the name, the voicing number, the key, and " minor" when StaffMinor is set. In CheckProgressions it should still end with the leading value. In ExpectLetter the streamed message must keep "written" and "expected letter" and the kLetterNames lookup. The tonic tables must keep the same twelve {letter, pitch} pairs in the same order, because TonicOf indexes them by key + 6. Only whitespace may move there.

Nothing else needs to change for this file. The other test files get the same treatment on their own, for example TipAnswers' constructor and the nested ternary that picks a DefinitionKind. I won't touch behaviour or test names anywhere, because renaming tests would disturb any filtering that depends on them.

No new test is needed. What matters is that the existing suite still compiles and the MusicSpelling tests, including InversionsInEveryKey, ScalesInEveryKey, ProgressionsInEveryKey and UserChordsFromTheChordFile, run exactly as before. A formatter check over the file should report no differences afterwards. If a later run did report any, the style configuration and the file would have drifted apart again.